Printing and default-printer calls report failure through a plain false plus a separate "last error" text kept on the printer backend. The text is shared state: a later call, possibly from another print queue's thread, can overwrite it before the caller reads it, so the operator may see the wrong reason or a stale one. The technical detail from CUPS also gets folded into the operator message. Wanted: each failing call hands back its own reason together with the failure. That reason should carry the operator-facing message and, where there is one, the underlying system error.

Today `CupsPrinters::setDefaultPrinter` and `printFile` return bool and, on failure, write `m_lastError`, a mutable member that callers fetch afterwards through `lastError()`. The `Printers` interface documents this as "why the last failing call failed". A queue thread calls `printFile` while another part may switch the default, so the message a caller reads is not tied to the call that failed. The joiner is also to hand its reason back with its own failure, through `Result<>` and `failed(...)` from Result.h, so the printers should do the same.

The plan is to change both methods to return `Result<>` and turn each early `m_lastError = ...; return false;` into `return failed(message)`. Success becomes `return {};`. Where CUPS is involved, I pass `cupsError()` as the second argument so the raw detail stays separate from the Chinese operator text. That covers a `cupsSetDests2` failure, an unanswering print service, and a rejected job. The "no such printer" and "default is still X" cases have no system cause, so they get the message alone. In `setDefaultPrinter` the combined ternary has to split into an if, because the two branches now differ in whether they carry a detail. I don't want to keep `lastError()` alongside the new return as a fallback, since that keeps the shared state alive. So I delete it from the interface, from `CupsPrinters` together with `m_lastError`, and from the fake.

The edge cases stay as they are. An empty name still skips the target lookup, and everything is written with no default flag set. It then returns success without the re-check, because the default afterwards may be a system one. A non-empty name is still verified through `defaultPrinter()` after writing, so a PRINTER or LPDEST variable that overrides the choice still fails, with the name actually in effect. The "service not answering" message is still chosen only when no destinations came back and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`.

Every caller that checks the bool and then reads `lastError()` needs rewriting to use the result's message. That probably means the print queue and whatever switches defaults, and I need to find them all. `FakePrinters` changes to match. It can drop its `error` field and its mutex-guarded `lastError`. It should also refuse a non-empty name that isn't installed or has been removed, with the same wording as CUPS, because the interface promises a failure when the printer isn't installed. The fake's job phases also gain a Waiting state for stopped printers, which is a separate point for those tests.

Tests should pin down a few things. A refused `setDefaultPrinter` returns a failure whose message is the refusal text, and the current default doesn't change. Switching to an uninstalled name fails with the "没有名为" message. `printFile` to a removed or rejecting printer fails without recording a job. Two interleaved failures each report their own reason.